The folder-creation and file-copy helpers report failure with a bool plus an out-parameter for the OS error code. Other file calls (opening files, the test env's open override, open_any_case) report errors differently. All of these should share one result shape, so callers check and report errors the same way everywhere.

Today make_folders and copy_file return bool and write the Windows-numbered code into a uint32_t* os_error. Callers such as make_folder and make_demo have to declare a local, pass its address, and then read it. A result struct with os_error and ok() already exists, but it lives in the file-API header next to OpenOptions. I am moving open_random_access and open_any_case over to returning it, and these two helpers should return it as well. Keeping bool-plus-pointer would leave two conventions in use. So I will move FileResult into platform.h and include that from this header.

Both backends need the new signatures. In the std::filesystem one, the small failed helper becomes one that builds a result from the error_code. In the Windows one, the recursive make_folders now returns the parent's failure as it is. The existing edge case must keep working: CreateDirectoryA fails with ERROR_ALREADY_EXISTS because something else made the folder after path_kind looked. If the path is now a folder, that still counts as success. A file in the way still gives kErrAlreadyExists. Tests should pin down three things: success on an existing folder, kErrAlreadyExists when a file blocks the path, and copy_file's error code passing through to the message.